Table cells can be coloured and made bold one at a time, but there is no way to grey out a single cell and keep the user from editing it. Callers need this through the per-cell attribute calls, with ATTR_DIMMED (0/1) working next to the colour and bold attributes.

Today the table's CellStyle has text colour, background colour and a bold flag, and plain() reports a cell as unstyled when both colours are negative and bold is off. The public cell-attribute API that sits on top of it (set_table_cell_attr and get_table_cell_attr) accepts ATTR_TEXT_COLOR, ATTR_TEXT_BGCOLOR and ATTR_TEXT_BOLD, so a per-cell ATTR_DIMMED has no place to be stored. I will add a dimmed bool to CellStyle rather than keep a separate per-cell dimmed map. The style already travels as one value through style() and set_style(), and the range setter probably applies the same attribute to a block of cells. Putting dimmed in the same struct lets all of these carry it without new plumbing.

The key detail is plain(). It has to test !dimmed as well. Otherwise a cell whose only attribute is dimmed would count as plain, and if storage drops plain styles it would be silently lost. Beyond the struct, the attribute dispatch has to map ATTR_DIMMED to the new field. Drawing has to grey the cell, and the edit path has to refuse to start editing a dimmed cell; both still need a look. Tests should cover the following:
- setting and getting ATTR_DIMMED round-trips;
- a cell that is only dimmed stays dimmed;
- clearing it back to 0 makes the cell plain again;
- a dimmed cell rejects editing while its neighbours stay editable.